The private-profile writer (WritePrivateProfileStringW and its A form) copies section names, keys and values into the INI file as they are. If any of them holds a line break, the file gains extra lines. A stored DNS value can then add an `account=` line under `[service_hosts]`, and later reads return it. These calls should refuse a `\n` or `\r` anywhere in the section, key or value. They should fail with ERROR_INVALID_PARAMETER and leave the file byte-for-byte unchanged. All other text, including tabs, `;`, `#`, `=` and brackets, should still be written and read back exactly.

As far as I can tell, the writer builds `[section]` and `key=value` lines straight from the caller's strings and writes them out. The format has no escaping, so a line break in any of the three strings starts a new line that the reader later parses as a real section or entry. This matters because values such as the DNS server come from the user, while `[service_hosts]` holds the account URL the program trusts. The existing test already checks that the file looks right after create, replace and delete, so the gap is only in the input.

I could escape or strip the line breaks instead of failing. There is nothing to escape into, though, and stripping would quietly store a value the caller never asked for. Rejecting the call with ERROR_INVALID_PARAMETER is the honest result. The check has to run before anything touches the file, so a refused call cannot leave a half-rewritten section behind. It has to cover the section name, the key and the value, and it has to treat a lone `\r` the same as `\n`. It also has to apply when key and value are null, because a section name with a line break used for a delete must fail too. The A entry point probably converts its input and forwards it to the W path. I still need to confirm that, and if it does not, the A path needs the same check.

The test should plant a real `[service_hosts]` and `[dns_server]` file and try each injection shape: a value carrying a whole section and key, a value with a bare `\r`, a key with a line break, a section name that closes itself and opens another, and a delete with a bad section name. For every case it should check for FALSE, ERROR_INVALID_PARAMETER and an unchanged file. It should also try the A variant, confirm the account URL still reads back, and confirm that a value with tab, `;`, `#`, `=` and `[]` still round-trips.